Offset maps can today only be built for every row of an alignment at once. For very large alignments that means holding every row's map at the same time, even when an overview picture only needs one bin of rows at a time. Callers should be able to compute maps for just a contiguous range of rows, and get the same results as the full computation.

Today f_calcDelta clears the store, reserves room for rows.size() maps and walks every row, looking up partner[i] against otherRows. Its entry reservation kicks in at row kRowsSampled when there are more than twice that many rows. Dense strips in the overview ask only for the rows of one band at a time, so filling all maps up front wastes memory. I'll add optional first and end parameters that default to 0 and SIZE_MAX. With those defaults every existing caller keeps today's behaviour, and this header now needs <cstdint> for SIZE_MAX. The maps stay zero-based, so map k belongs to row first + k, and the header comment has to say so. I prefer this over a separate function because the partner lookup and the flagging logic stay in one place.

For the edge cases, end is clamped to rows.size() and first to end, so an empty or out-of-range request yields no maps. partner must still be indexed by the absolute row i. The reserve heuristic should count rows relative to first and use the range's count, not the full row count. Tests should check two things. A sub-range must equal the matching slice of a full run, including the 'u'/'m' rows and rows beyond partner. A range past the end must give an empty store.